Several selection edits misbehave. When a clip moves together with other items, whether in a multi-selection, a group or a paste, it jumps so that its centre sits on the pointer, which breaks the layout. Mirror, flip and rotate skip picture clips entirely. Circles, ellipses, polygons and stars drift when turned. Pie and arc boxes grow by a fixed amount whatever the zoom. Pressing a transform button on only lines or texts still records an undo step. Clips should transform their picture, grouped moves should keep relative positions, and shapes should turn in place.

Today `moveClip` always puts the clip's centre on the pointer and snaps its edges. That fits a drag on a clip's own centre handle. It is wrong whenever the clip is only one of several things moving, because every clip lands on the same point while the shapes beside it shift by the displacement. The drag needs to know which single clip, if any, had its own centre grabbed. I'll add `centreGrabbed` to `DragInput`. Any clip that isn't that one moves its first and second points by `displacement(anchor, pointer)`, the same as every other item. Paste sets `centreGrabbed` only when exactly one picture clip is pasted, so that clip still hangs by its centre. A test has to pin down both behaviours. A clip dragged by its own centre, with the anchor off-centre, still centres on the pointer and keeps an odd width. A clip moved alongside others keeps its offset from them.

The fixed `widen = 4` in `DragInput` is also wrong. The amount a pie or arc box grows should follow the design's zoom, so I'll drop the field. Callers already pass `metrics`, and the mapping gives `lengthScale()`, so the drag can work the widening out from those two. For the same reason `transformSelection` will take the zoom as a double instead of an integer widen. The editor then passes `m_pipeline.mapping().lengthScale()` and no longer uses the tool settings' widening.

Turning a circle, ellipse, polygon or star about the rounded mean of its points pulls in a rim point or a box corner, so the shape moves off by a good part of its radius. These kinds keep their centre as the first entry. `transformCentre` should return that entry for them, which is also the centre their handle shows. The mean stays for the other kinds, and pies and arcs keep the point on the bisector of their sweep.

Clips are the larger piece of work. A clip's mirror and turn belong to its picture, so transforming a clip means changing the orientation the clip editor gives the picture and carrying the source region along into it. The clip then still shows the same part of the picture, and the editor opens on it as it looks. A quarter turn swaps width and height about the centre, and the scales swap with them. A clip turned on the canvas has to turn the other way when mirrored. All of this needs the decoded picture size, which the editing layer cannot read itself. So I'll inject it as a `ClipPictureSize` callback, and `transformClip` returns false and leaves the clip alone when the size is empty. Only ungrouped clips take this path. Grouped ones still go with their group's pivot.

The editor reads each picture's size once, keyed by `pictureKey`, before `beginChange` copies anything, so no picture is decoded twice. It then needs to know whether the button changes anything at all. Lines and texts on their own, or clips whose picture can't be decoded, should not produce an undo step. A `transformChanges` predicate, counting groups by their group record, lets the editor return early. I'll also expose `canInsertVertex` by factoring out the edge count that `insertVertex` already computes. That way command state can ask whether inserting a vertex is possible without trying it.

The tests should cover clip mirror, flip and quarter turn, checking the orientation and source region and that width and height are exchanged about the centre. They should check that the button leaves a clip alone when its size is missing, that circles turn about their stored centre, and that a transform on lines and texts alone reports no change.